The float build of the plasma effect is allowed to differ from the double build, but nothing checks how much. We have no way to tell harmless rounding apart from a real regression in the float path. I want a test that runs both precisions over a grid of period pairs and holds the float frame to the expected limits. Each differing pixel should sit within a hair of a half-integer in the exact weighted sum, and it should be off by exactly one palette step. The test should also report roughly how often this happens, so a change in behaviour is noticed.

Right now draw_plasma can be instantiated with float or double, and build_palette<float> fills a PlasmaPalette. The existing tests check the drawing record and the plot store, but none of them compare the two precisions against each other. As I read it, the float path rounds the weighted sum twice in single precision before it picks a palette index. Compared with the exact sum, that can only change the index when the exact value lies within about 2^-16 of a half-integer. Even then it should land one index off, either up or down, wrapping modulo 256. That is the property I want pinned down. Checking for bit-identical output would be wrong, because the two builds are expected to disagree at times.

I render both builds into two MemorySurface instances for every pair, with A from 20 to 35 and B from 8 to 28. That gives 16 by 21, so 336 pairs, and I assert that count so nobody shrinks the grid by accident. For each pixel that differs, I recompute the sum in long double with reference::exact_sum and map it through reference::index_of_sum. I check two things. The first is that reference::distance_to_half of the value is at most 1/65536. The second is that the float colour equals the palette colour at exact_index+1 or exact_index+255, mod 256, so a step down from index 0 wraps to 255. I build the expected colours from reference::palette_colour for each index. I compare against the exact reference rather than the double frame, because the double frame could itself be off near a half-integer. These helpers and surface_rgb presumably already exist in the test file's reference namespace, which still needs a look. The test also needs <cstdio> for printf.

The per-pixel checks alone would pass if the float path never differed at all, and that would hide a change that quietly made the two builds identical or broke the comparison. So I also gather statistics. I print the average number of differing pixels per frame and the number of pairs with no difference at all. I require the average to stay strictly between 2.0 and 8.0, and at least one pair to match exactly. I chose those bounds as a loose band around typical behaviour. If the average turns out to sit near either edge, the band needs a second look rather than being tightened.

The edge cases are the palette wraparound and the pixel coordinates. x is i modulo kSurfaceWidth and y is i divided by kSurfaceWidth. Every per-pixel failure message includes A, B and the pixel position so a regression can be found directly.